The `sign` command only accepts a 64-bit x86-64 Linux ELF executable. Now that the patcher also ships as a Windows build, those builds cannot get the signature trailer, and the patcher cannot check them. Windows builds should be signed the same way. Windows executables that already carry an Authenticode signature must be refused and left unchanged, because appended bytes would break that signature. Ed25519 work is also moving from OpenSSL to libsodium, and key generation should follow. Key files made earlier must still sign exactly as they did before.

Today `generateKeyPair` builds an `EVP_PKEY_CTX` for `EVP_PKEY_ED25519`, runs OpenSSL keygen, and then exports the raw private and public keys with `EVP_PKEY_get_raw_private_key` and `EVP_PKEY_get_raw_public_key`. `signExecutableFile` rejects anything that `platform::isNativeX64Executable` does not accept, so only Linux x86-64 ELF images of at least `platform::kMinimumExecutableBytes` get through. Signing and public-key derivation in the update code are moving onto libsodium through `platform::signEd25519` and `platform::ed25519PublicKeyOf`. Verification is also leaving the OpenSSL crypto file. That would leave keygen as the last Ed25519 user of OpenSSL here, so I am moving it too.

For keygen, I don't want a second derivation path. I take a fresh seed from `platform::newEd25519Seed()` and pass it to `update::publicKeyOf`, which now goes through libsodium. The public key then comes from the same function the signer uses, so the pair is consistent by construction. The private key I store is the 32-byte seed, the same raw form OpenSSL exported. I still need to confirm that `kEd25519SeedBytes` matches `update::kEd25519KeyBytes`. If it doesn't, the key-file writer and `publicKeyOf`'s size check would disagree. I wipe the seed with `OPENSSL_cleanse` in every path: after copying it into `keys.privateKey`, and also when the seed exists but derivation fails. The error text changes to name libsodium. `PkeyContextFree` is no longer used, but `PkeyFree` and `BioFree` stay because reading PEM key files still goes through OpenSSL.

For signing, the trailer approach works on Windows because the loader ignores bytes after the PE image. The check order matters. I test `isWindowsX64Executable` first, which probably comes from `patcher_object.h`, and fall back to the ELF check only if it fails. The refusal message has to name both formats now. A Windows file that `carriesAuthenticodeSignature` has to be refused before anything is written. The Authenticode hash covers data past the certificate table, so appending a trailer would break it. The message tells the user to sign with the trailer first and Authenticode-sign afterwards, or to ship the file as it is.

There are edge cases. An ARM64 or 32-bit PE must not count as Windows x64, so it falls through to the ELF check and gets refused. The Authenticode check applies only on the Windows branch, so ELF files never reach it. Files above `kMaximumSignedExecutableBytes` are still refused by both checks.

Elsewhere, the update crypto file loses its OpenSSL includes and helpers. The platform crypto file keeps only SHA-256, and Ed25519 moves to its own libsodium-backed file. The build needs libsodium linked wherever these are used. I should also look at how `canVerifyEd25519` is now answered.

The tests should pin down several things. The existing non-ELF test needs its expected substring updated to "is neither a 64-bit Windows nor an x86-64 Linux executable", and it should still check that the file is untouched and no temporary file is left. A Windows image signed with the trailer should keep its original bytes as a prefix, grow by `update::kTrailerBytes`, and pass `check-signature`. An arm64 image should be refused and left unchanged. An image whose certificate directory entry is set should be refused with "carries an Authenticode signature" and stay byte-identical. A PKCS#8 PEM key in OpenSSL's format, for example the first RFC 8032 test key, should produce exactly the bytes OpenSSL produces. Ed25519 is deterministic, so any difference would mean old keys broke.